When a report grid is printed, bar cells come out wrong. The page maps the grid's screen units onto many more printer pixels, and the bars, gaps and labels get sized as if measured in printer pixels. Printed bars and their labels should keep the same layout within the cell as on screen.

Right now scaleX and scaleY return the device's logicalDpiX/Y divided by 96, or 1 if there is no device. On screen that works. A printed page, though, already draws through a window/viewport mapping that turns one grid unit into several printer pixels. So on a 960 DPI page mapped at 10 pixels per unit, the scale comes out as 10, and the mapping applies it again. Pixel sizes passed through scaled() grow twice, and the bar loses its place in the cell. What I want is the DPI of the painter's own units. I get that by dividing by the absolute m11 or m22 of combinedTransform(). I use the absolute value so a mirrored transform still works, and I fall back to 1 when the factor is zero. An unmapped screen painter has a factor of 1, so the screen result should not change.

The test helper paintBar needs a scale parameter, plus a label so text gets checked too. At scale 10 it sets 10× the dots per meter and maps a 200×45 window onto the enlarged viewport. The new test should confirm that the green segment starts just past x=100 and runs about 1065 pixels. It should also check that the orange segment appears near the right edge and that label ink lands in the cell's top rows.